The 3MF part-package test only exercises a 300 × 200 relief. That is enough for several chunks on several threads, but too few to reach the case where chunks are deflated into buffers left over from chunks already read, some of which are too small. A bug there would go unnoticed. The test should also cover a much larger relief that hits this path.

Today partPackageOfManyChunks builds a single relief of 300 by 200. It checks that the mesh has over 100000 triangles, writes big.3mf into a temporary directory, and reads it back. That size gives several chunks of both kinds on several threads. It probably does not produce many more chunks than the workers make ahead of the reader, so the reuse of earlier chunks' buffers is barely tested. That includes the case where a reused buffer is too small for the new chunk and has to grow.

I would rather keep one test body than copy it, so I'm making it data-driven. I'll add partPackageOfManyChunks_data with width and height columns, one row for the current 300 × 200 and one for 700 × 500, and the test will fetch them and pass them to relief(). The triangle-count check still holds for both sizes. The larger row will take longer to run, but it is the one that pins down correct round-tripping when chunks land in recycled buffers of mixed sizes.